The Calculate button can only evaluate a plain expression. Typing "(M)=5" or "(m)=2+3" does not set the user parameter, and an equation in x such as "2x=4" or "X=5" is not solved. The equal command has no clear rule for what to do with the box text. When the engine rewrites the input, for example "2(3)" as "2*(3)", the result no longer shows what the user typed. I want assignments to F, K, M and W, equation solving and a predictable equal command, each leaving the input box with sensible text.

Today the session offers `calculate`, which returns the steps and result of one expression or nothing when it fails, plus `pushResult`. The file also has `HasSomethingToCalculate`, which says whether the text holds an operator worth evaluating. Nothing above that level decides what a command means. The user parameters sit in `m_settings.parameters`, but no code writes them from typed text. Equations are not sent to the solver at all. I need one entry point for the Calculate button and one decision function for the equal command. Both should return plain outcomes that the UI can apply, so I can test them without a window.

For the Calculate button I split on the first '='. With no operator, "X=5" and "2x=4" still count as equations, so I send them to `solve` when they contain '=' and mention x. Anything else of that kind does nothing. With an operator and no '=', I calculate. A failure keeps the input as the shown text, and a success shows the steps through the new display helper. If the left side is exactly a bracketed parameter letter, the command is an assignment. If either side mentions x, I solve. Otherwise the text is probably an old shown result, so the box is cleared. Finding the unknown means ignoring the x inside "exp". I delete every "exp" from a lowercased copy before I search. Other function names that contain x probably need a look later.

Assignment follows one rule: a real number, read with `ReadOperand` after trimming, is stored as it stands. Anything else goes through `calculate`, so a parameter never holds text that later fails to read as a number. Using `calculate` also means the log line is written and the recent results are updated, which is what I want for "(M)=2+3". If it fails, `calculate` has already shown its own message. I then also show `msg::kParameterNotSet` and leave the old value in place. `setParameter` maps F, K, M and W in either case to an index, stores the value and requests a store. The shown text keeps the letter as typed and ends with " successfully.".

Solving passes the input, the recent results, the settings and the prompter to `SolveEquation`. On failure the box is emptied, because the dialog already explained why. On success I append `MakeSolveLogLine` with the clock time and request a store.

`DecideEqual` checks these rules in order. Empty text does nothing. A bare "(M)" gets "=" appended so the user can type the value. Any text that already holds '=' is cleared. Text with nothing to calculate, such as a plain number, does nothing. Text that mentions x gets "=" appended. Everything else is calculated. `ShownCalculation` compares the first line of the steps with the trimmed input, ignoring case. If they match, it returns the steps unchanged. Otherwise it puts the typed text first and joins it with "\r\n=".

The tests should cover the `DecideEqual` table, including "(x)", "exp(1)+2", "(M)=5" and "Last1". They should cover `ShownCalculation` for the matching case, a case that differs only in letter case and spaces, and the "2(3)" rewrite. For the command, a plain assignment should produce no log line and exactly one store. A calculated assignment should log, and its result should appear in the recent results. A negative parameter should appear in brackets when it is used. A right-hand side that divides by zero should keep the old value and produce both messages in order, the second with the Quorvel title and the information icon.